Loading a very large or hostile workbook can make the app grow without limit. The index of texts in a column ("is this product stored?") keeps taking memory for every new key and for every doubling of its hash table, with no way to refuse. It should be able to draw on the workbook's shared memory allowance like the other loading structures do. When that allowance is used up, adding a key should fail cleanly and leave the index unchanged, so the caller can stop the load with an error instead of running out of memory.

Today TextCounts::add has no way to fail. It encodes the key and probes for a slot. When the slot is Free, it doubles the table if needed and pushes a new Entry whose bytes are stored in m_keys. grow() allocates the doubled vector and rehashes every entry. None of this is charged anywhere. Shared strings, column texts and worksheets are all being moved onto a MemoryBudget, so this index is the one piece left unmetered. I'll take an optional MemoryBudget pointer, default nullptr, so existing users keep working. I'll pass it to m_keys so the arena charges its own bytes, and keep a copy for the table and entries.

add and grow should return bool. The order of the steps matters because a refusal must leave nothing changed. Before touching anything on a new key, I call reserveWithin on m_entries for one more element. Then grow, if it is needed, takes the bytes of the doubled table before allocating it. After the swap it gives back the old table's size, since the swapped-out vector is freed at the end of grow. Then tryAdd stores the key, and only after that do the push and the slot write happen. If a later step refuses, the earlier ones leave only spare capacity or a larger but consistent table behind, with no visible entry. An empty key still returns true without counting. A key already present never touches the budget.

Callers of add now need to check the result, probably in the worksheet loading code. That still needs a look. Tests should pin down three cases. A tiny budget makes add of a new key return false, and the key's count stays zero. Repeated adds of an existing key still succeed once the budget is used up. A refusal at the moment of growing leaves lookups of earlier keys correct.